In `FileLocks::Lock`, the "take the run lock, then make sure the descriptor is still the file under its name" logic exists twice: once before the retry loop for the case with no `seen` stat, and once inside the loop. The two copies have drifted apart. The loop's copy does not recheck that the file is regular after waiting, and the reopen done up front sits outside the loop's try limit. I want one path that behaves the same for both callers, so a fix to the replaced-while-waiting handling only has to be made in one place.

Today, when `seen` is null, `Lock` calls `WaitForRunLock` straight away and then fstats the descriptor. If the descriptor is still a linked regular file, it `Keep`s that key and returns. If it is not regular, it closes the descriptor and fails with ENOENT. Otherwise it reopens and falls into the loop. Each pass of the loop stats the file, using `*seen` on the first pass if it was given, and rejects anything that is not regular. It then looks in `held_` for a handle of this run already holding that key. If none does, it waits for the run lock and checks `st_nlink > 0`. On success it `Keep`s the key it computed before the wait. On failure it closes and reopens. So the same sequence is written twice: wait, verify, and reopen if the name now points elsewhere. The second copy skips the regular-file check after the wait.

I fold the prelude into the loop. The `held_` lookup runs only when there is something to look up: on the first pass when `seen` is given, and on every pass after a reopen. On a first pass without `seen`, no file of this run is locked yet, so the code goes straight to the wait. After the wait, both cases share one check: fstat, `S_ISREG`, `st_nlink > 0`, and then `Keep` with the key from that fresh stat. If the file is not regular, the code sets ENOENT and breaks, and the shared cleanup after the loop closes the descriptor. If it is regular but unlinked, the code closes and reopens as before. The alternative is to keep the prelude and patch its differences into the loop, but that keeps two copies that can drift again. I also move the explanatory comment to the single wait site.

There are edge cases. The reopen after an unlinked file now counts against the same 100 tries, so the no-`seen` path gets one fewer attempt in total. If fstat fails on the first pass without `seen`, `st` stays zeroed, so the result is ENOENT as before. A reopened descriptor may turn out to be a file another handle of this run already holds, and the `held_` lookup on later passes still catches that.

Tests should cover these cases. A first lock on a file that is replaced while waiting should end up holding the new inode, with `waited` set. A second handle passing `seen` should share the existing lock id. A path that resolves to a non-regular file should fail with ENOENT and leave no descriptor open. A descriptor that keeps getting replaced should give up after the try limit.